Numeric command-line arguments are read the way atoi and atof read them: "12abc" runs as 12 clusters, "x" as basedim 0, and an empty or junk epsilon quietly becomes 0. A mistyped value gives a run with settings the user never meant, and nothing says so. Each number should be read whole, or the run should stop before any work with a clear message. The message should name the argument, quote the text as given, and state the allowed range. Ordinary forms such as "+3", "1e-3" and "-.5" must still be accepted.

The test that pins the present behaviour, ConvertLikeTheCLibrary, shows the problem. It passes "12abc" for #cluster and "x" for basedim. The report then prints "#cluster: 12", and basedim comes out as 0. Trailing garbage is dropped and non-numbers become zero, just as with the C library. The run carries on to the missing microcluster file as if the input were fine. I want that test replaced with one that states the new rule for every numeric argument.

The rule is that the whole text must be a number in a stated range, or the run stops with status kStatusInvalid. The output must end with "Error in <name> value: \"<text>\" is not a whole number in the range [lo,hi]." for integers, or "is not a real number in the range [-3.40282e+38,3.40282e+38]." for the two epsilons. The ranges I pin are [1,32767] for #cluster and #dimension, [1,2147483647] for #data, and [0,2147483647] for MaxLoopNum. For basedim I pin [0,1] when #dimension is 2. That bound probably comes from the dimension, in line with the existing "[0,-1]" basedim message for a zero dimension, but the conversion code needs a look to confirm it. Quoting the text as typed matters because the bad value may be empty or have a leading space, and the user should see exactly that.

A parse that only checks the end pointer is not enough, because the C-library routines allow more than I want. strtol skips leading whitespace, so " 3" has to fail on purpose. strtod accepts "nan" and hex like "0x10", and both must be rejected. "1e39" overflows a float, not a double, so the float range has to be checked after parsing. Integers need checks for overflow past long ("99999999999999999999") and past int ("2147483648", "4294967296"). They also need checks against the lower bound ("-1" for MaxLoopNum) and against forms that are really reals ("5.5", "1e3"). Each of these cases goes into one table-driven loop. The loop changes a single position in an otherwise valid argsFor list, and a SCOPED_TRACE on the text tells failures apart.

All of these checks have to happen before the run timer starts and before anything is written. The test makes the loop share one TempDir and asserts at the end that the directory is still empty. A rejected argument must therefore leave no output file behind, even partly written. This fits the existing test that rejects counts outside the arrays before the timer, so the new checks probably belong in the same early stage.

I also want the accepting side pinned, so the check is not over-tight. The call uses "+3" for #cluster, "1e-3" and "-.5" for the epsilons, and "+0" and "1" for MaxLoopNum and basedim. It must get past validation and fail only on the missing microcluster file with kStatusFailure. The report must show "#cluster: 3", then "epsilon_likelihood: 0.001000" and "epsilon_coshare: -0.500000" one after the other, then "basedim: 1". A leading plus sign and a fraction without a leading digit are therefore valid, while whitespace, hex and nan are not.

The filesystem header is needed for the emptiness check. The conversion code for each argument has to change to match the messages. The status value for invalid input must be the one the test calls kStatusInvalid, and I still need to check how it differs from the failure status the run already uses.